The alphabet size that the whole solver depends on is the global keyAlphabet, declared in the substitution-key module. So the letter models, word lists and frequency code all include the key header just to read it. It should be owned by the language module, where the alphabet is defined.

Today key.h declares `extern int keyAlphabet` and the key code defines it as 26. runSolve and the fuzzer set it from `options->language->letters`. Much code that has nothing to do with keys reads it: the letter model, counts, word lists, crib parsing, scoreInitial and the language model. So this header, whose header comments describe the letter model, includes key.h only for that variable, and its comment on `symbols` names it. The alphabet comes from the language (26, or 27 with Ñ), so the variable belongs with the language code. I rename it to langAlphabet and move it out of key.h and its source file. The key code then reads it like every other user.

Here I swap the key.h include for language.h and fix the comment. The other users get the same rename. Model.cpp also needs to include language.h. The language files presumably need the declaration and a definition that defaults to 26, so English still holds when nothing sets it. That still needs a check. Behaviour should not change, so the existing tests, run for both English and Spanish, should still pass. It is worth pinning that keyCipherRow still ends its row at 26 or 27 letters.